Several windows each carry private copies of the same small helpers: turning UTF-8 text into a QString, and making a push button captioned by its object name. The comparison window even includes the same report header twice. The copies have started to drift. One window converts with fromUtf8 on a string_view, another with fromStdString. One window's button helper has the same name but takes a caption and works differently. I want one shared way to do each of these, so every window shows texts and makes buttons the same way, with no change in what users see.

Today the comparison window defines its own `Text(std::string_view)`, which calls `QString::fromUtf8` with the data and size. It also defines a `MakeButton(parent, name)` that makes a `QPushButton` and sets its text to the Latin-1 object name. A second window repeats that `MakeButton` word for word. The texts dialog has its own `Text(const std::string&)` built on `fromStdString`, plus a three-argument `MakeButton` that takes a caption and turns off auto-default. The comparison window also includes "report/ComparisonSheets.h" twice. None of this is a bug that shows on screen. It is duplication, and each new window would copy it again.

The button helper belongs with `Make<Control>`, because it is only `Make` plus a caption from the name. I will put it in the same header as an inline function and have that header include `QPushButton`. The UTF-8 conversion gets its own small header in the window directory, which the comparison window and the texts dialog include. I could have left the conversions inline, calling `QString::fromUtf8` at each call site, but that is the scattered code I am trying to remove. One named helper also makes it plain that every string coming from the chart and text model is UTF-8.

The shared conversion has to accept what both old helpers accepted. The comparison window passes the results of `TitleLine`, `InterpretationHeading` and `TextKeyCaption`, plus `std::string` fields and `value_or("")` results. The dialog passes `std::string` values. A `std::string_view` parameter covers all of these, provided none of them returns a temporary that dies before the call ends. Passing a temporary into the call itself is fine. I still need to check the return types of `TitleLine` and `TextKeyCaption`. Switching the dialog from `fromStdString` to `fromUtf8` should not change its output, because both decode UTF-8. Empty strings, such as a missing sum or difference, still give an empty QString.

The texts dialog's three-argument `MakeButton` must not keep that name once the shared two-argument one exists. Inside the anonymous namespace it would hide the shared one during unqualified lookup, and a reader would think it is the same helper. I will rename it to `MakeCaptionedButton`, which says what it adds, and update its six call sites. The captions and the `setAutoDefault(false)` stay exactly as they are. In the comparison window I will rename `PairTexts` to `PairTextsShown`. A file-local function of this kind is an easy clash with a helper in one of the included report headers. The new name also says it builds the shown text, not the texts themselves. I will confirm that nothing else in the project refers to the old name.

Along the way I will remove the duplicated include. I also need to check that every other window that has its own `MakeButton` copy now includes the shared header, directly or through another header. Otherwise it will no longer compile once its local copy is gone.

For tests, the behaviour to pin is that nothing visible changes. In the comparison window, the person titles, the value table captions, the forecast column captions and the `Vyklad` pair texts should still match what the command-line document gives for the same two people. Texts with diacritics are the case that would catch a wrong decoding. Buttons such as `Uloz`, `Tlac` and `Zavri` should still carry their names as captions. In the texts dialog, the buttons should keep their captions and stay non-default. The "(prazdna)" label for an empty value should still appear.